Every round settlement currently runs in its own transaction with its own commit. When many rounds finish together, the commits and rewrites of shared pages add up. The stores should accept a batch of settlements, written in a single transaction. A failing settlement must not undo the others, and each caller still gets its own answer.

Today PostgresAccountStore::applySettlement wraps the whole settlement in transactionOrNothing. Inside it inserts the settlements row with ON CONFLICT DO NOTHING, inserts the round, then locks the accounts in accountKey order and updates coins, points, level and the win and loss counts. So N settlements cost N commits. I want a batch entry point on AccountStore. Its default loops over applySettlement, which keeps other stores working. Postgres and SQLite override it with one transaction and a savepoint per request. To reuse the body, I pull it out into a private settle(request). It runs inside the caller's transaction and throws on failure, so the batch code can roll back to that request's savepoint.

applySettlement then becomes a one-element batch. A single request needs no savepoint, because its failure already undoes the transaction. If BEGIN fails, every answer is nothing. StoreConnectionLost must still propagate so the caller can retry, and the round ids stop a settlement from being paid twice. The lock ordering stays inside each settle, not across the batch. Tests should pin these down: a batch where one request names a missing account still writes the others; answers come back in order; replaying a batch reports alreadyRecorded.